Remote control is not yet usable as a function generator for scripts that drive one over pyvisa. They set a waveform with SOURce commands or APPLy, read the settings back, send an arbitrary waveform as an IEEE 488.2 binary block, and sync with *OPC and *ESR? and the status registers. We want those sessions to work against the running window. Commands that do not fit the current settings should be refused with -221 "Settings conflict". The module should play the requested signals. The README's generator example should run cleanly, because people start from it. All of this needs an end-to-end test.

The pyvisa test today has one real case, benchScript. It starts the emulated module through VekdRunner, opens MainWindow with remote control on a free port, and runs a Python session and the README's bench example against that port. Nothing exercises the generator side from a real client. The command layer is being regrouped around a shared command kit. The SCPI parser is gaining what generator drivers send: binary blocks with 1 to 9 length digits, non-decimal numbers such as #H, blanks inside exponents, and empty message units. The parser tests cover those pieces in isolation, and the module tests cover MIN/MAX/DEF bounds and a reset followed by a start. Neither kind of test shows that a pyvisa client ends up with the module playing the right signal.

So I am adding a second test, generatorDriver, built the same way as benchScript. It reuses the VekdRunner, the working directory and the port read from remoteControlAddress. The ini also turns on VEK72/EnableCustomSignals, because the square wave and the arbitrary waveform are custom signals. The Python sessions are probably best kept in the same helper script that runSession already drives, as a "generator" session and an "arbitrary" session that each return JSON. That helper needs those two entries. The build must also define GENERATOR_EXAMPLE_SCRIPT, pointing at the README's new generator example, beside EXAMPLE_SCRIPT.

The generator session should pin down the protocol answers exactly. After the restart, *OPC followed by *ESR? must give "1", the operation-complete bit alone. The read-back of both channels must be the exact string "SQU;1000;2;0.5;1.5;-0.5;1;SIN;2000;VPP". The APPLy query must answer "SIN 2000,2.82842712475,0", which is a 1 V RMS sine given in volts peak to peak. The status query must start with 256, the OPERation bit 8 while the module plays, and end in 0 with no summary enabled. Two refused commands must each start their error with -221,"Settings conflict;". After that the queue must be empty, so the errors field reads 0,"No error".

Protocol answers alone could agree with each other while the hardware does something else, so the test also reads back what vekd plays on module 4B210736 through waitForPlayed. Channel 1 must be a 1 kHz square from -0.5 V to 1.5 V, with mean 0.5 V. Channel 2 must be a 2 kHz sine of 2√2 V peak to peak. The atExtremes fraction tells the two shapes apart: a square wave spends more than 0.95 of its samples at its extremes, a sine spends less than 0.5. Without that check, a sine with the right range would pass as a square.

The arbitrary session sends 64 points of a sine to channel 3 as a binary block. The block's bytes can include separators and line ends, so this checks the whole path through the parser and the transport. The test checks that *OPC answers "1" and that the read-back is ARB;"SINE64";32000;64. At 32000 points per second over 64 points, the module should play 500 Hz at 2 V peak to peak around 0 V. The tolerances stay close to those of benchScript: half a hertz, and 0.01 V for levels.

Finally, apptest::criticals() must be empty, since a refused command must not turn into a critical message box. The README example must run against the same window and print errors: 0,"No error". Running it here keeps the documentation from drifting away from the commands.